When a scan runs with domains enabled, the size estimate for runs.csv and summary.csv comes out too low. Domain runs write extra result columns, and the summary writes extra statistics, including Xp50. The estimate should count these so users see a realistic output size before launching a scan.

RowBytes currently estimates a row as the averaged width of the written parameter values, plus a fixed result part. For summary rows that part is 20 + 18 * 19.0 bytes. For runs rows it is 16 + 60.0 bytes. It never looks at grid.domains. With domains on, each run writes six more columns, and the summary writes statistics over those and over largest_share, plus Xp50. The real files are therefore bigger than the estimate says.

I'll keep the parameter sum as it is and make the result part depend on grid.domains. A summary row gets 7 * 6 more statistic columns at 19 bytes each (the six domain columns and largest_share, six statistics apiece), plus about 20 bytes for Xp50. A runs row gets about 40 more bytes. When domains is off, both totals must equal today's. A test should check exactly that, and should check that turning domains on increases both estimates by these amounts. The statistic count of six is my assumption from the existing 18 columns. I need to confirm it against the summary writer.